Once the languages most used are adopted, texts already read have to be read again, even when adoption brings in no new words or the new words cannot change their readings. Callers should learn when a text still reads as it did, so that only the texts whose reading may differ are read again.

Today ValueReader::adoptLanguagesUsed only forwards to the lexicon and returns nothing, so a caller cannot tell whether any words were added. The reader also keeps no record of what a read depended on. The lexicon is what answers every word lookup and currency-sign question, so it is the natural place to log those questions and to judge them later against only the locales that came with the last adoption. The alternative is to compare readings by reading everything again, which is exactly the cost I want to avoid. Here, the reader returns the lexicon's bool, keeps a questions_ buffer that read() clears and points the lexicon's log at, and offers questions() and readsOtherwise(), which forward to Lexicon::answersOtherwise.

Edge cases: if the hour mark changes on adoption, every text counts as changed. A question longer than 255 bytes is logged as 'x' and always counts as changed. The log pointer lives in the lexicon, and each read repoints it at questions_. A test should check that a text whose words the new locale knows reads otherwise, and that an unrelated text does not.